When the startup log grows too large and is trimmed, the shortened copy is written with whatever permissions the process default or a leftover temporary file gives it. The log holds the listening history and handshake tokens, so after trimming it should always be readable and writable by its owner only, and trimming should still fail cleanly when the file cannot be written.

Today TrimLogFile writes the tail into path + ".trim" through a std::ofstream opened with trunc. A new file gets default permissions shaped by the umask. A stale temporary file left by an earlier run keeps its old mode, because truncation does not change it. The temporary then probably replaces the log, so the log inherits whatever mode the temporary had. An ofstream gives me no way to set the mode. So I open the temporary myself with open(), mode 0600, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW. I then fchmod it to 0600, since the creation mode is ignored when the file already exists.

I hold the descriptor in the shared owning wrapper the other files now use. If fdopen fails, the wrapper still closes it. After fdopen succeeds I release it, because the stream closes it. I write with fwrite and check both the byte count and fclose, since buffered write errors can surface only on close. Every failure path removes the temporary and returns false. A test should pin down three things: a stale 0644 ".trim" still yields a 0600 trimmed log, a symbolic link at the temporary path makes trimming return false, and the trimmed tail's content is unchanged.